At program exit, texture loader threads must be wound down without letting a remote fetch stall the exit. A loader still waiting on a server that holds its reply should not keep the program from ending, and it should not block the other loaders. Threads idling between loads should be woken and joined cleanly. A fetch left running this way must still finish normally and hand its picture over as usual, and the loader bookkeeping should read as empty once shutdown is done.

Loader threads carry texture fetches and decodes. Between loads they wait at a process-wide barrier, and `texture_loader_thread_count`, `texture_loader_threads_at_barrier` and `running_texture_loads` report on them. I want a single call for the program's end, `end_texture_loader_threads`, that takes a deadline and returns how many threads it had to detach. It lets go of the threads parked at the barrier and joins them. It also joins any thread that finishes within the deadline. A thread still inside a fetch after that is detached rather than waited on. I prefer detaching to cancelling: a blocking network read can't portably be interrupted, and cancelling would drop a result that may still arrive. The catch is that a detached load must stay self-contained, so it can still finish, be counted as running, and be delivered through `deliver_texture_loads`. How the existing load and delivery paths hold their state still needs a look to confirm that.

The test should first run four local loads, so that finished threads sit parked, and then wait until none is running. Next it holds the scripted server and starts a fetch of a remote picture. Once the request arrives, it asserts at least two threads exist. Ending with a 20-second deadline should detach exactly one thread. Afterwards the thread count should be zero, nothing should wait at the barrier, and one load should still be running. After releasing the server, waiting and delivering, the stalled texture should be 6 wide and the earlier ones 5 + i wide.